The system-information tool is started from a path read from the registry: either the tool's own path, or a folder with the program's file name added. Today a relative value in either key, such as "msinfo32.exe" or ".", is resolved against Spirex's current folder, so whatever program sits there gets started. Spirex should start the tool only when the registry gives a full path (a drive path or a UNC path), and should report it unavailable otherwise.

The lookup reads the tool key first. If that value is read, a helper starts it as long as it is not empty and has no zero inside. If that key does not give a path, the lookup reads a folder value, appends kToolFile, checks IsOrdinaryFile and then starts it. Neither branch checks that the path is absolute. A relative value like "msinfo32.exe" or a folder of "." is resolved against the process's current folder, which depends on how Spirex was launched. I don't want to resolve such paths against some base folder, because no base folder is meaningful here. So I'll replace the helper with a predicate, IsFullPath, and require it on the final path in both branches. In the folder branch I check after appending the file name, so the check covers exactly what System::Start receives.

A full path is a letter, then ":\\", then at least one more character (size above 3), or a path starting with two backslashes (size above 2). That rejects drive-relative forms like "C:foo", root-relative "\\foo", and bare "C:\\". The "\\\\?\\" long-path prefix falls under the UNC rule and is accepted, which is what I want. An empty path now fails the length tests, so no separate check is needed, and the zero check stays. The Start contract comment in System needs to say "only full paths". The tests should make a known folder current, put a program there, and pin down that relative tool paths and a "." folder start nothing, while a long-path-form tool path still starts.